The sheet tab strip's right-click context menu is available in every mode. Its actions, which edit sheets, only make sense while editing, so in run mode they can disturb a live session. The menu should work in edit mode and be off in run mode.

MainForm::ModeChanged switches between modes. The run branch compiles everything and refreshes compile states on walks_, and the kEdit branch disconnects the hub, focuses the current sheet and applies edit colours and a stylesheet. Neither branch touches the tab strip held by sheets_, so its context menu stays as it was set up, whatever the mode. The clean fix is to toggle the strip's context menu in the same place the mode's other UI is set up: disable it in the run branch and enable it in kEdit. The strip class needs a SetContextMenuEnabled setter, and sheets_ has to expose the strip through Strip(). I also include tableiste.h for the strip type.

I leave the console branch alone for now, so the menu keeps whatever state the previous mode left. Whether it should also be disabled there still needs a look. The setter should probably change the tab bar's context-menu policy, or ignore the request, rather than hide single actions. A test should switch between run and edit and check that right-clicking a tab gives no menu in run mode and brings it back in edit mode.